Codex sessions overstate their input tokens. Codex reports OpenAI's counts, where the input figure already includes the cached tokens. So the session's input counts cached tokens twice: once as input and again as cache. The context-in-use figure can also come out too high. The input shown should leave the cached tokens out. The context in use should count each cached token once.

Today codexTokenUsage takes "input_tokens" as the input and "cached_input_tokens" as the cache read, and uses both as they come. OpenAI's input count already contains the cached part, so any sum of input and cache counts it twice. The session's input shows 500 where only 200 are new. I'll make the input the difference, input minus cached, clamped at zero. A negative cached count is treated as zero, and a cached count larger than the input gives zero rather than a negative. The cache-read and cache-write fields keep their raw values. Correcting at parse time is better than patching each consumer, because every place that uses the usage, including the context math, then sees consistent numbers.

In the unit test, the first token_count now expects inTok 200 and a context of 900. That is the last call's 900 input, with cached tokens counted once. A later event with only last_token_usage, 1900 input and 2500 cached, should be capped at the 1000 window ("1k"). That event must leave the total input at 200. The live exec test should expect inTok equal to the rollout's input minus cached, and ctxUsed exactly 5200.